Committing a cell in a table window always marks the table as changed, even when the value is the same. As a result, just opening Soil Layer Data and then choosing New brings up a pointless save question. A table should count as changed only when a cell actually gets a new value.

Right now every commit from a table form marks its table changed, whatever the cell holds. This test, the Soil Layer Data one in the main window suite, records that behaviour. It opens the table editor in the document area, and New then triggers a save question, which the test answers No and counts as one question. That is the symptom. Walking over a cell, or pressing Ctrl+S with an unchanged cell, makes the project look dirty, so New, Exit and Run end up asking about changes that were never made.

I want the table form's commit to compare the parsed value with what the column already holds, and to mark the table only when the value differs. Integer and float cells both need this, including floats with more digits than the grid shows. This test then expects no question at all and drops the queued answer. The table form tests should pin down both sides: walking over a cell leaves the table unchanged, and typing a new value marks it.